The custody records grid on the Custody Assessment Records Selection window does not fit a 1024-pixel screen. Columns run past the visible area and the date-and-time column is cut short. Officers on small screens should see every column in full, date and time included, without horizontal scrolling.

Today the test `custodyModeShowsItsCommands` only checks the title, which commands are visible and the Add button's caption. Its screenshot is taken over whatever the grid holds, and that may be empty. So it cannot catch columns that overflow the viewport or a clipped date column. I first need the test to load a booking with custody rows, through `useBookingWithCustody()`, so the grid has something to measure. Then it should pin down four things. The header's total length is no wider than `dbgCustody`'s viewport. Column 3, the date and time, is wider than the font's horizontal advance of its first row's text. That text is not empty. The window's frame stays within 1024 pixels. On failure, the header check should print both pixel widths so I can see how far off it is.

The fix itself probably sits in how the hub sizes its custody columns or the window: narrower or stretched text columns, and a date column sized to its content. Fixing the window width alone would just move the overflow into a scroll bar, which the header-versus-viewport check rejects. I still need to confirm that column 3 is the date-and-time column in the model. I also need to check that the custody booking helper exists for this test.